Converting a batch of score files gives one PDF per score, and there is no way to get a single PDF with one page per score. Users want a batch run to produce that single multi-page document, with its pages matching the one-page PDFs exactly: the same creator, resolution, zoomed sheet size and zero margins. If any score fails to read, no partial book should be left on disk.

Today writePdf opens a QSaveFile, builds a QPdfWriter, and sets up that writer inline. It sets the creator to "MELIBRON", applies options.pixelsPerInch as the resolution, and sets a portrait page layout with zero margins whose size is kPageWidthInches and kPageHeightInches multiplied by options.zoom. Then it paints one page. A new book writer needs exactly this same setup so that its pages look the same as the single-page PDFs. Copying the block would let the two drift apart, for instance if the zoom handling or margins change later. So I am moving the setup into a shared setUpPdfWriter(QPdfWriter&, const PageOptions&) that both writePdf and the book path call. I am not adding a separate book mode inside writePdf, because the multi-page loop has its own painter lifecycle and failure bookkeeping.

The new function must be declared in the header so the book code can use it. writePdf's behaviour should stay identical. A test should pin down that a single-page PDF still has the zoomed page size and creator. It should also check that a book made from several inputs has one page per input, each page the same size, and that a failed input leaves no output file.